Large fills fail to run out of memory in 32-bit builds, even when plenty of memory is free. The engine asks for all of the source descriptors as one contiguous allocation. At 11 MP with d = 10 that is about 880 MB. A 32-bit process, and especially one under Wine, rarely has a single free address range that large: one measurement found the largest at 598 MB out of 1.95 GB free. Building the source index should succeed whenever the total memory is available. Fills must stay exactly the same as before, and an allocation failure partway through must still be reported and recovered from cleanly.

Today buildSourceIndex gets its descriptor storage from annAllocPts. That gives n pointers into one block of n·d doubles, so the whole descriptor set needs one contiguous range. releaseSourceIndex deletes the tree first, because the tree refers to the array, and then calls annDeallocPts. On a 64-bit process nobody notices. On 32-bit the address space is fragmented, so the single big request fails even though the total free memory would cover it, and the user sees an out-of-memory outcome for no good reason.

Only the pointer array has to be indexable as one unit; the doubles behind it do not. The rest of the code, including describeSources and the kd-tree, reaches each descriptor through sourceDescriptors[i]. So I can keep the double** interface and point those entries into several separately allocated blocks of whole descriptors, in candidate order. I'll cap each block at 16 MB, which is small enough to fit into fragmented space and large enough that the block count stays modest. If d is so large that a single descriptor exceeds the cap, a block holds one descriptor. I considered letting annAllocPts try first and falling back to blocks on failure. That gives two code paths and only exercises the fallback under memory pressure, so I'll use blocks every time.

Failure handling is the delicate part. allocateDescriptors can throw std::bad_alloc after some blocks already exist, and releaseSourceIndex has to free whatever was created. I'll keep the blocks in a static vector of unique_ptr<double[]>. I'll reserve its capacity up front so that emplace_back cannot throw after the new[] has succeeded; otherwise the fresh block would leak. sourceDescriptors is set before any block is allocated. Its entries past the last completed block stay uninitialised, but that is fine because nothing reads them after the build throws. On release I delete[] the pointer array and swap the vector with an empty one, which also returns its capacity. delete[] on a null pointer does nothing, so the old null check goes away. The tree still goes first. The header comment, which describes the array as coming from annAllocPts, needs rewording.

Testing needs a way to make blocks small, since the test images fit in a single 16 MB block. I'll add limitDescriptorBlocks(bytes), where 0 restores the default. The fill-identity suite should get a parameter that runs with 1000-byte blocks. That gives block sizes that do not line up with the batches of eight windows that describeSources handles together. The recorded fills must come out byte-identical, which shows that splitting the storage changes nothing in the output.

The out-of-memory test, which makes every allocation fail once, should set blocks of five descriptors. That way some failures land after a few blocks already exist, and the test checks both that the failure is reported and that a later run reproduces the reference output. Both tests have to reset the limit when they finish (the fill-identity suite in teardown, the out-of-memory test at the end of its body) so it does not leak into other tests.